The fuzz check of the disc database never exercises recovery of whole records from a damaged file, so a salvage bug could go unnoticed. A salvaged database must pass the start-up check and must lose none of the live records a walk reaches.

Today the fuzz body loads each listed live record and checks its offset and title terminator. It then compacts the database and checks that compaction keeps exactly the listed records. The start-up repair can now rebuild CD.DB from a damaged file's whole records, so that path needs the same fuzzing. I'll run salvageWholeRecords from fuzzPaths().db into fuzzPaths().bad. That path is probably unused at this point in the fuzz run, and I remove it afterwards so compaction sees the usual state.

Three properties should hold. First, the carried count is at least live.size(). It may be more, because past a damaged stretch the salvage picks up records a plain walk never reaches. A negative failure result also fails this comparison. Second, checkDiscDb on the target returns Valid. Third, listLiveRecords on the target has exactly the carried count. This needs the DOS file header for px::dos::remove.